The table tests reach straight into the table window's internals: its game member, its named control fields, its click handlers and its card lookup helpers. So the window cannot hide or rework any of them without breaking a dozen tests. The tests should find everything the way a user or listener would: by table part, by button, by control name, and through a read-only game. Then the window can keep its state private.

Today the fixture's Game() hands back Window->Table directly. Card() goes through CardControlOf with the card's Id(), and SeatCard() calls a window-side SeatCardControl. The test bodies also touch SheetTemplate, WinnerMarker, ResultSheet, FlipAllClick, StartClick and a Panel field. Every one of those must stay public. I want the window to offer only a const Game(), one CardControl(card) lookup, Control(TTablePart) and a Panel() accessor, and I want the fixture to adapt to that. Tests still drive the game (ShuffleDeck and the like), so for now Game() casts the const away. I comment it as temporary rather than giving the window a writable accessor, which would undo the point. SeatCard can then resolve through Game().SeatCard and the same CardControl, so the window no longer needs a separate helper.

For buttons, Control(TButtonNo) converts the button number to a TTablePart. I need to check that those enum values really line up. Named() uses findChild by object name, so "JackMoney", "UserToken", "WinnerMarker" and "SheetTemplate" must actually be set as object names. Timer() gets a forward-declared TTimer and a body in the fixture source. The trace should take a const TTable&, which means Listen must become const, with the listener list mutable. The existing tests should keep passing unchanged in meaning. That covers the clicks, now given through OnClick, the stacking order on Panel(), the untouched sheet template and the transparent rose.